Showing a member query is slow, and so is closing a screen that leaves the member list unfiltered and sorted by ID. Each step sorts the whole membership before narrowing or after widening. Only the members actually presented should be sorted, and each switch should sort once.

Today, when a query is shown, the sort is set on members_ first and the filter applied afterwards. Going by the new comments, setting the sort reorders whatever the model currently presents. Under an unfiltered list that means every member, and the filter then narrows an already sorted set. When the screen closes, or all members are shown sorted, the filter is cleared first and the sort set afterwards, so again the full membership gets sorted. The fix is to swap the order in both places. In showQuery the filter is applied and then the sort set. In showAllSorted and in MemberSelectionScreen::done the sort is set while the list is still narrowed, and then clearFilter widens it. This assumes that clearFilter keeps the current order, which I should still confirm.

The memberQuery benchmark has to follow the same order, or it keeps timing the old path. Its timed section becomes applyFilter then setSort, and the paused "closing" section becomes setSort("ID") then clearFilter. Building the filter and sort texts before touching the model stays as it is, so an unreadable text still changes nothing. A test should check two things: after a query, recordCount and the row order match the query; and after closing, every member is shown ordered by ID.